The source files, including the Decent Sampler preset tests, do not follow one consistent layout. Braced initializer lists sometimes have spaces inside the braces, long conditions and concatenations break before the operator in some places, and closing namespace braces carry no label. This makes reviews noisy, because real edits get mixed with layout churn, and any automatic format check fails on untouched code. Bring these files to a single consistent style without changing behaviour. Every test should pass exactly as before, and running the project's formatter over these files should then leave them unchanged.

The preset test file builds sample lists with spaced braces such as `{ sample(...), trimmed }` and `{ rootless }`. It builds its table of XPath checks as `const Check checks[] {` with entries written as `{ "expr", "value" }`, writes `DecentTemplate {}` for a default design, and ends with two bare closing braces. The files that change alongside it show the same habits. Member initializers in the `DecentTemplate` struct read `credit { "Prepared with Quillmere" }`. Long `||` and `+` chains in the export preparation code and the template test helpers wrap with the operator at the start of the continuation line. None of this is wrong, but it is not what the formatter settings we want to enforce produce.

The cause is style drift, not a bug. The fix is to apply one formatting style everywhere. That style writes braced lists without inner spaces, puts no space between a type or array declarator and its brace, leaves binary operators at the end of the broken line, and labels each closing namespace brace. I will let the formatter do the rewrite rather than edit by hand. A hand pass would miss cases and drift again, and running the tool on every touched file is the only way a later check stays quiet. I am keeping the changes to whitespace, line breaks and namespace comments, so that the whole change reviews as behaviour-neutral.

The namespace labels need care. In this test file the tests sit in an anonymous namespace nested inside `quillmere`. The first closing brace must therefore read `// namespace` and the second `// namespace quillmere`. I will check that the tool matches each brace to its own opener and does not swap them. The other files follow the same pattern: an anonymous namespace closes with `// namespace`, a header closes with `// namespace quillmere`, and the test fixture closes with `// namespace quillmere::test`. I also need the wrapped expressions to keep their exact logic. Moving `||` or `&&` to the end of a line must not change any parenthesization. The condition with `state.hasLoop && (...)` still groups the loop-bound comparisons inside the parentheses.

String contents must stay byte-for-byte the same. The XPath expressions, the expected values such as "Prepared with Quillmere" and "Piano_Media/Piano_C3.wav", and the error messages compared by `failureOf` are all literal assertions. Reflowing a long literal across lines, or splitting an adjacent-string concatenation differently, would be harmless to the compiler, but I want the literals untouched so the tests still read naturally. The XML template string in the template test is rewrapped only around the `+` operator, and its concatenated text does not change.

Other files in the project probably have the same drift, so the formatter should run over all sources and tests, not only the preset tests. Otherwise an enforced check would still fail elsewhere. I should look at whether any file currently opts out of formatting or depends on manual alignment, such as the aligned expected-value table. After formatting, that table loses its inner spaces but keeps one entry per line, which is still readable.

There is no new behaviour to test. What should pin this down is that the existing suite passes unchanged: the preset XML checks, the template save and load round trip, and the refusal messages. A formatter dry run with errors enabled should then report nothing for any of these files, so future edits cannot quietly reintroduce the old layout.